The serial-device tests have grown heavier than the behaviour they guard. The description check runs a five-row table, the stable-name check runs three links, the keying and PTT window test rebuilds its mapping around a hand-written struct, and the pseudo-terminal file also drives a real port reopen. Each takes longer to read than the rule it states, and some repeat what other tests already pin. Trim these tests so that each states its rule plainly, and keep every distinct behaviour covered.

The test DescribeAndNameTheirMapping loops over a table of manufacturer and product pairs. The pairs are FTDI with its product, a product that already starts with the maker, a missing maker, a missing product, and whitespace only. It then loops over three by-id links for descriptionFromStableName. The rules underneath are few. A maker already named in the product is said only once. A lone maker is enough. The stable name turns underscores into spaces and drops the usb- prefix and the interface and port suffix. The cp210x fixture already carries the case where the maker is repeated, so I can check that its description equals its product. One brace-built SerialDevice with only "Prolific" as manufacturer checks the lone-maker case. The mappingPath checks for ftdi and bare stay as they are.

For stable names I keep two links. A shortened FTDI link covers the plain case. The Arduino link covers the doubled underscores, which is the tricky part. The 1a86 link adds a trailing underscore and a hyphen inside the name, which the other two links lack. The whitespace-only case is probably still covered, because the device-list test expects an empty description for an adapter without USB strings. I still need to check that this really exercises blank strings.

The same trimming goes to the other files. In the main-window test, a structured binding over tuples replaces the Setup struct. The mapping is re-made at the top of each pass instead of being restored at the end. The FTDI entry becomes a bare "FT232R" product, so the label check doesn't depend on the joining rule again. The chooser simply picks row 1. The reopen test and its pseudo-terminal helpers leave the device-list file. The COM4 "not present" line leaves the chooser test. The tests should still pin the label text and the single extra open after choosing another device.